The engine tests that need a running JACK server each acquire the shared PortAudio session, then check for a server and build the "no JACK server named …" message by hand. The goal is one place that does this setup, so every such fixture reports a missing server the same way.

Right now the fixture's SetUp calls WaveDeviceSystem::acquire and asserts that the result is non-null. It then reads JACK_DEFAULT_SERVER through std::getenv and asserts that jackClientName() is not empty, building the failure text inline. If acquire returns null, the first assertion fails with no explanation. This logic belongs to the "jack" fixture as a whole, not to one test class.

I'll move it into the shared test support file as a helper that returns the session. When there is no session or no JACK client name, it returns null and writes the explanatory text into an out-string. SetUp then becomes one assertion that streams the problem text, and a null acquire now gets the same message as a missing server. The session still has to be held in a member for the whole test, so the engine's devices share it. The <cstdlib> include moves with getenv into the support file, and the support header now needs WaveDeviceSystem.h. Other JACK fixtures probably set up the same way and still need a look. A test run with no server should still fail with the message naming the server, or "default" when the variable is unset.